The main window test for the view switcher's hover reset waits over two seconds of real time on a fixed one-second reset, and it can start mid-period. That makes it slow and timing-dependent. I want the hover-reset behaviour tested quickly and reliably, on the switcher alone.

Right now ViewSwitcher hard-codes a one-second interval for m_hoverReset. The timer clears the hover look every period, whether or not the pointer has left. The MainWindowTest case HoverLookResetsAfterASecond opens a full window, hovers the monitor button and then sleeps 2100 ms before checking for Normal. Because the timer runs freely, the hover can land anywhere in a period, so a fixed sleep has to be padded. Nothing tells the test when the reset has happened.

I'll let the constructor take the period, defaulting to one second so the main window keeps its behaviour, and expose it so the default can be checked. I'll also emit a hoverChanged signal from setHover when the look actually changes, so a test can wait on the signal instead of sleeping. The new test lives in its own ViewSwitcherTest. It uses a short period, lines up on a reset before hovering so that a whole period lies ahead, then waits for the signal and expects Normal. The main window test goes away.